Sometimes Google stops accepting an access token before it has expired, for example when the access was withdrawn. Drive listing should then refresh the token once and retry the request, and not fail outright. If Google also refuses the refresh token, the caller should get the typed "sign-in is invalid" failure (EGoogleAuthInvalid, AuthInvalid kind) with the standard reconnect text. It should not loop, and it should not retry more than that.

The existing listing tests cover requests that have no valid token and fail with a 401 without any retry. They do not cover a token that looks unexpired locally but that Google rejects. The case matters because the local expiry time can't be trusted after access is revoked. The client has to react to the 401 itself, trading the refresh token for a new access token and repeating the call exactly once. One bounded retry, rather than retrying until success, stops a revoked grant from turning into a loop of token requests. When the refresh is refused as well, the failure has to be typed as AuthInvalid rather than surfacing as a generic HTTP error, so that the CLI run, the stored plan and the report mail can all show the same reconnect text. The related CLI test suggests they should.

The test I want pins down the counts precisely. In the first phase, access tokens are revoked but the refresh token is left valid. The expected trace is two files.list calls, the first answering 401 and the second 200, plus one token request, and the listing returns the one seeded file. In the second phase all tokens are revoked and the recorded requests are cleared. ListFiles should then throw EGoogleAuthInvalid, with what() equal to kGoogleAuthInvalidMessage and Failure().Kind equal to AuthInvalid, after exactly one files.list call and one token call. The fake Google probably needs IssueRefreshToken, RevokeAllAccessTokens, RevokeAllTokens and ClearRequests support, and I still need to check that.